On a laptop at 150% scaling the screen is only about 853 × 682 or 910 × 512, less the task bar. There the browse windows cannot shrink far enough to fit. The reason is their paging bar, where the record and page counts and the first/previous/next page buttons all sit on one line. The windows should open inside the room the screen has, frame and all, with no text cut short. On a wide screen they should look as they do now.

Today TBrowserBase lays out the "查询结果翻页控制" group box with a single QHBoxLayout. That layout holds the count labels and fields (EDCount, EDCurPage and the others), then a stretch, then the paging buttons BTFirst, BTPre, BTNext and so on. Its minimum width is the sum of all of them. That sum probably sets the floor for how narrow the window can get, so on a small screen the window either overflows or has to clip labels. A shorter caption or smaller buttons would only move the problem.

My plan is to split the bar into two plain widgets, one for the counts and one for the page buttons, each with its own margin-free QHBoxLayout. A wrapping row layout then places them side by side when they fit and puts the buttons on a second line when they don't. The stretch between the two halves goes away, since the wrapping layout now decides the spacing. The fitting and centring helpers, ShowModal and PlaceOnScreen, are moving out of TMainForm into a shared on-screen unit, so windows can be fitted to a given area.

A test should open every window in narrow, short areas such as 853 × 650 and 910 × 480, including an area that is not at the origin. In each case it should check that the framed window lies inside the area and that no text is clipped. Where the window's own size already fits, it should check that the size is left unchanged.